The expander bank runs as one portable lane-by-lane loop, and we only hope the compiler vectorises it. We want it to use the widest vector unit the processor actually has, chosen when the program runs. Results must stay bit-identical to the plain loop on every machine.

Today heldOutputs calls a file-local expand that walks the 16 lanes. For each lane it scales the held word by 1/2048, multiplies by the envelope clamped to its floor, and divides by the reference. It then moves the envelope toward |s| by the coefficient. The comment only trusts the compiler to run the lanes side by side, so a generic build is probably stuck with whatever baseline it targets. I am moving this loop out to its own file, where there is one implementation per kind of vector unit. Each has a runtime availability check, they are listed fastest first, and the last is the portable one. Engine's constructor stores the fastest available path, and heldOutputs calls through that stored pointer.

The order of operations matters. The multiply by the clamped envelope, the division, and the envelope update must be rounded exactly as in the scalar form. A fused multiply-add would change the bits, and so would swapping the division for a reciprocal. The clamp also needs care: it compares envelope < floor, which is what the test's std::max does. A test should run every path the processor supports and compare it to the written-out reference with memcmp. It should cover the full 16-bit range of held words, envelopes on both sides of their floors, and thousands of frames.